Saving and restoring a fight copies each global (both players, the match, effect lists, sound queue, random generator, tick count) one field at a time. That list can drift from the fight's real state. The live fight and a saved snapshot should be one and the same kind of object, so a save or restore cannot miss a part.

Today the fight's state is spread over separate globals: P1, P2, match, announce_anims, announce_texts, spark_list, sound_queue, fight_random and fight_tick_count. This header declares sound_queue as a std::list<SoundRequest> and fight_tick_count as an int. fight_save and fight_restore list each one by hand. If anyone adds a global and forgets either function, a restore quietly leaves part of the fight stale. The fix I want is a single FightState object holding the live fight. Each old global becomes a reference to its member, so callers keep the same names. In this header, sound_queue becomes a std::list<SoundRequest>& and fight_tick_count an int32_t&, matching the member's type. The old definitions go away, and the references are bound where the FightState is defined.

The camera and the background motion stay beside the stage, so save and restore still copy those two separately. A restore overwrites everything, so the learning ai_tree and ai_node pointers have to be captured before the whole-object assignment and put back after it. The defaults need care. spark_list has to keep World placement, and random has to start as if seeded with 1. Otherwise state built before start-up seeding would change. A test should check that save then restore gives back an equal state, and that the AI pointers survive a restore.